Packing a set made mostly of photographs takes noticeably longer than just reading and writing the data. Two costs show up. The check that decides whether a block is worth compressing tallies every byte of the block, which is most of the extra CPU time on JPEGs. And a cabinet written straight to its final place is pushed to disk all at once just before it gets its name, so the writer stalls there while the disk catches up. I want both costs cut. The same blocks should still be judged incompressible, and the cabinets written should be byte-for-byte the same.

Today looksIncompressible builds four 256-entry histograms over the whole block, four bytes per step, and sweeps any tail bytes into the first table. From those counts it estimates sum p² without bias as the share of pairs of distinct positions holding the same byte. It turns the block down if that share is above 2^-7.5. The comment above it gives the margins: JPEG blocks sit at 7.75 to 7.8 bits a byte, and programs or text at 6 or less. The gap is wide, so an exact count over every byte buys almost nothing. Yet that full pass is the largest cost of packing photographs beyond the I/O itself.

I'll sample the block instead. I take 64 bytes out of every 256 at evenly spaced starts, so the sample still covers the whole block and isn't just its head. I keep a count of how many bytes were tallied and use that as n in place of length. Because only whole 64-byte pieces are taken (start + 64 <= length), the four-way unrolled inner loop needs no tail handling, and the old remainder loop can go. A quarter of a block is still thousands of bytes, so the estimate's spread stays far below the margin to 2^-7.5. I'll update the comment to say so.

One edge needs a look. If a block were shorter than 64 bytes, counted would be zero, and the inequality would be 0 > 0, which is false. The entropy test would then pass the block through to the back-reference checks without ever measuring it. An early return false already sits before the histograms, and I need to confirm it rejects blocks that short. A trailing partial piece also goes uncounted, which is fine because the sample is meant to be partial.

For the writer, SetWriter either spills data records to a temporary file or, when it can, writes them straight into m_direct, a QSaveFile, after the room kept for the tables. The cabinet gets flushed before it is committed under its name, and that flush has to wait for every dirty page of the file. I'll add m_handedToDisk, set to m_directTables in startCabinet when the direct path is chosen. In writePart, once 8 MiB more has been written past that mark, I'll flush Qt's buffer into the kernel. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE over the new span and move the mark forward. This only starts writeback and waits for nothing, so reading and packing continue meanwhile, and the final flush is left with just the tail.

I'll ignore the result deliberately. Any write error will surface again at the real flush, which already reports through fileError. If flush() returns false the mark stays put and the next record tries again. The spill path is left alone: that file gets copied later anyway, and hinting a temporary file gains nothing. sync_file_range is Linux-only and needs fcntl.h, so I'll check the includes and whether this file is built on other platforms.

Tests should pin down that looksIncompressible still says yes to random bytes and to block lengths that aren't multiples of 256, and still says no to text. They should also check that data repeated only in the uncounted three quarters is still caught by the back-reference checks. For the writer, a cabinet of more than 8 MiB written on the direct path should come out identical to one built through a spill file and read back cleanly.